Reading a large file is slow, and part of the cost is the progress percentage that is worked out in floating point for every object read. The percentages callers see must not change: they round half up, and each new value is reported only once.

Today ReadObject computes the percentage with std::lround of Position() * 100 / Size() in double whenever OnProgress is set. It then reports the value only if it differs from LastPercent. This runs once for every object, so I am moving it to integer arithmetic: (position * 200 + size) / (2 * size). For non-negative positions this gives the same result as lround, including rounding exact halves up. A size of 0 still gives 0. Plain truncation would be cheaper but would report 12 where users now see 13. In int64, position * 200 only overflows for files far larger than any realistic size.

The existing test only checks 50 %, which exact division, truncation and either rounding mode all produce, so it cannot catch a wrong formula. I need a case that lands exactly on halves. I write eight zero integers, which is 32 bytes, and then call ReadObject eight times. Each 0 probably reads as an empty object. Progress is then sampled at positions 0 through 28: 12.5 %, 37.5 %, 62.5 % and 87.5 % must come out as 13, 38, 63 and 88. Truncation or round-half-even would give something else there. The first sample, at 0 %, is probably the same as LastPercent's initial value and so goes unreported. Comparing the whole sequence also checks that no value is reported twice.